Nothing records what either front end, the plugin dialog or the nimbrel command, has done to the image store. An install, erase, rename, default choice or colour change leaves no trace. I want a user-facing `nimbrel log` command that prints that history, oldest first, so someone can later see what happened to their slots.

Today the report file only describes the present: `infoReport` builds slot info as JSON or as lines, and nothing writes or reads a history. Since actions get logged elsewhere, under the store lock in `locked()` and in `installImage`, this file needs a reader, `actionLog()`, for the new `log` subcommand. It has to refuse with a `Refusal` when there is no image store, using the same `refuseNoImageStore` check as the other reports, and turn the outcome's message and detail into the refusal text.

For edge cases: a log that does not exist yet is not an error. I `lstat` the file first and return empty text when nothing has been done. A log that is there but cannot be read must refuse, not print nothing. I cap the read at four times `actionLogLimit` in case the file has grown oversized. Each line goes through `printable` so stray control bytes in the file cannot reach the terminal. A test should pin down three cases: the empty result when the file is missing, the refusal when no store exists, and that lines come out in file order with a newline after each.